The flag code tables for each continent are hand-wrapped with uneven line widths. The empty placeholder entries are not padded, so the columns don't line up. The South America table sits on one line that is much longer than the rest of the file. As a result the code formatter keeps wanting to rewrite this block, and the tables are hard to check by eye against the country tables they mirror. Please bring these arrays into the project's standard formatting. Every entry, and the order of entries, must stay exactly as it is.

Each continent has a constant array of ISO 3166 codes: kEurope, kAsia, kNorthAmerica, kSouthAmerica, kOceania and kAfrica. The comment says they follow the order of the country tables, and that an empty string means "no flag". Every array starts with "". kEurope also has a second "" between "sm" and "sk". The arrays are wrapped by hand. kEurope and kAsia use wide lines with 15 and 14 codes per row. kNorthAmerica and kOceania use 12 per row. kSouthAmerica is one long line, noticeably wider than its neighbours.

The need is purely about layout. The wrapping does not match what the formatter produces, so any formatting pass over the file touches this block. Because the empty strings are two characters shorter than the quoted codes, the columns drift, and it is harder to count an entry's position by eye. Position matters here, because each index has to line up with a row in the matching country table.

I am taking the formatter's own output instead of excluding the block from formatting or listing one code per line. Turning formatting off would leave the inconsistency in place and need maintenance by hand. One entry per line would make the tables several times longer with no gain. With the aligned layout, each "" is padded to the width of a two-letter code, every row is a fixed grid, and kSouthAmerica splits into two rows of eight and seven codes. kEurope and kAsia become 13 per row. kNorthAmerica and kOceania keep their 12-per-row breaks and only gain padding after the leading "". kAfrica keeps its 14-per-row layout and also only gains the padding.

The main risk is an accidental edit to the data while reflowing. A dropped, duplicated or swapped code would silently shift every later flag by one slot against its country table. I check each array's sequence from start to end. For kEurope that is still 49 entries, with the inner "" still directly before "sk". The leading "" must also stay in every array, since index zero is presumably the "no flag" or unspecified entry. The declarations stay const char* const, arrays in an unnamed namespace sized from their initializers, so any change in size would only show up indirectly, wherever the sizes are compared with the country tables.

Nothing else needs to change for behaviour. No identifiers, types or values move, and the surrounding namespaces are untouched. Other files may be reformatted in the same pass, but that is separate from this block. If any code compares these array lengths with the country table lengths, it should still agree. That is worth a quick look but should hold automatically if the contents are identical.

A test should pin down that the flag mapping is unchanged. The best check is a lookup for a few entries in each continent, including the first and last, the "" slots in Europe, and a code past the Europe gap such as "sk" or "gb". It should confirm each lookup returns the same code as before. A check that each array's element count equals its country table's count would also catch a lost or extra entry during any future reflow.